When following a depth contour, changing the contour offset (the IPOT setting) does not reliably reach the autopilot. The user turns the offset while the boat is following a contour, and the autopilot should end up steering the offset line at the new distance. Intermediate values while the knob is still moving should not trigger anything. The change should take effect once, after the value settles. The line must be handed over in the boat's direction of travel, including after a reverse. Settling at the offset already in use should do nothing. Without this, the drawn contour and the steered contour drift apart.

The keelar module already has a timeout counter, `s_nOffsetSternixTimeout`, and `T_NAV_KEELAR_vClearOffsetSternixTimer` sets it to -1. Nothing ever counts it down or acts when it expires, so after the library recomputes a contour at a new offset, the result stays in `s_tContourSternix` for drawing and is never sent to the autopilot. I want that counter to drive a single delayed hand-over of the offset contour.

The design follows how IPOT is published: with a 1 s time-out. While the user is still adjusting it, each notice arrives valid. I don't want a recompute or a send for each one, because that would flood the chart library and the autopilot with lines that are stale a moment later. The trigger is the time-out, the invalid notice at the last value. At that point the contour is requested once with `NAV_KL_FTC_OFFSET`, at the offset times the sign of the direction of travel, and the countdown is armed. I need to check that the new-data path does exactly this. The library probably needs a moment to produce the new contour, so sending right away would hand over the old points. A tick-driven countdown that sends when it reaches zero avoids that. It does nothing below 1, so a cleared timer (-1) or an idle one (0) stays quiet.

Sending has edge cases. If no contour handle is held (`pKeelarStructAddr` is null), there is nothing to send, so expiry is a no-op. The check is repeated under `RES_LIMNORA_XJIMAGE` because the handle can go away in between. The minimum-depth check runs on the library structure before the points go out. The copy is taken under `RES_NAV_DATA` and clamped to `NAV_STERNIX_POINTS`. When `bReverseFTCData` is set, the points go out end first. The drawn track keeps the library's order, so only the outgoing copy is reversed. A time-out at the offset already in use must neither recompute nor resend.

Elsewhere, the header needs the countdown, the holds-contour query and the send function. Something periodic has to call the countdown once per tick, and I still need to look for the right place for that. The autopilot entry `U_KEELAR_vOffsetFTContour` also needs an installable test double.

In the contour test fixture, I'll install a fake offset sink that records the last contour sent and counts sends. The fake request will record the offset of each request. The fixture will also reset `s_nOffsetSternixTimeout` to 0, since the static carries over between tests.

The test should start following, reverse once so the sign is -1, then step through a table:
- Two valid notices (4 m, then 6 m) with five ticks each produce no request and no send.
- The time-out at 6 m plus two ticks produces exactly one new request and still no send.
- The third tick produces the first send.
- A further time-out at 6 m with five ticks adds nothing.

At the end it checks that the last request kind is `NAV_KL_FTC_OFFSET` with offset -6, that `fCtrOffsetInMeters` stores the unsigned 6, and that the sent contour has the same count as the contour track and starts with its last point.